The random-walls test checks that arrowheads and spacing ticks sit on bars, but it never checks the wall ties drawn in the section. A tie drawn where no vertical bar is could slip through unnoticed. The test should also fail whenever any tie end sits off a bar.

Today the test in RandomWalls records the sheet's entities and runs several checks over them: heads_off_bars, which runs only when ctx->input.length_left is greater than 0, then table_layer_faults, then a check that every bar mark prints once. None of these looks at the horizontal ties in the section. In the section the ties span -100 to 100 on D-STR-STR1. Their ends should land on the vertical bars of the two faces. The recorder's spatial index can already say whether a point lies on a line. I'll give holds an option to count only vertical lines, so that a tie end lying on another horizontal line is not taken as held. The new helper, probably named ties_off_bars, can use it.

The check reads only the entities, unlike heads_off_bars, which also needs ctx->input. So I can run it on every wall and don't need the length_left guard. It should report each tie that has an end off a bar, in the same message style as the heads check. A focused test should pin down that a tie with no vertical bar under one end is reported. It should also pin down that a tie ending on a horizontal line alone is still reported.